Every applet repeats the same boilerplate to set up its main process descriptor: forward declarations of the three maincsm handlers plus the MAINCSM definition that wires them to make_main_csm with a record size. The only part that differs between applets is the record size. This copying is noisy and easy to get subtly wrong. Applets should declare their descriptor in one short statement, given only the record size, while the handlers' names and C linkage stay as they are.

Today the header documents a pattern that every applet copies by hand. Inside its extern "C" block it forward-declares maincsm_onmessage, maincsm_oncreate and maincsm_onclose, then defines extern constinit const MainCsm MAINCSM = make_main_csm(...) with those three handlers and a record size. The record size is the only real variable: sizeof(CsmRecord), an applet's own record such as AlarmCsmRecord, or a kRecordSize constant. The page-applet helper macro repeats the same MAINCSM definition with sizeof(PageCsmRecord).

I will add a MAIN_CSM(record_size) macro next to make_main_csm. It emits the three prototypes and the constinit definition. A macro fits here because the handler names are fixed and have to be declared before the initializer can name them. A helper function cannot declare names. Wrapping make_main_csm some other way still leaves every caller writing the prototypes. I leave the trailing semicolon to the caller, so it reads like a declaration, and I parenthesize record_size. The macro relies on being expanded inside extern "C" to give the handlers C linkage, so the header comment has to tell users to put it at the top of that block. I will update the usage notes at the top of the file to match.

Callers then reduce to MAIN_CSM(size);. That includes the page macro, where the added prototypes come after the handler definitions, which is fine in C++. The other applets still need a look for remaining hand-written copies.

A build check should confirm that MAINCSM still gets constant initialization and carries the same record size.